The rule that picks which sound output device to actually use has no tests. It decides what happens when the chosen device is missing from mpv's list, when nothing is chosen, or when the list has not arrived yet. It sits in mpv-bound code, so the pure tests cannot reach it. It should be testable without mpv.

Today `DeviceToUse` is defined in the mpv sound source file and declared through `MpvSound.h`. It returns the chosen device only when the choice is non-empty and appears by name in the listed devices. Otherwise it returns `kAutomaticDevice`. The logic is pure, but where it lives means any test would have to pull in the mpv session machinery. The project already keeps mpv-free logic such as LoadFailure, LoadTracker and Playback in a `pure` directory. So I'll move `DeviceToUse` into a new pure sound header there, probably together with `SoundDevice` and `kAutomaticDevice`, rather than mocking mpv. The player file then includes that header instead of `MpvSound.h`. The `<algorithm>` include that `std::any_of` needs goes with the function. I still need to check whether anything else depends on `MpvSound.h`.

The test should cover four cases. A listed choice is kept. A choice that has disappeared from the list falls back to the automatic device. An empty choice means automatic. A real choice made before any device list has arrived also yields automatic, so playback still has somewhere to go. The expected automatic name is `"auto"`, matching the listed entry.